The main window does not open centred on the screen the way the welcome splash and the settings dialog should. It can appear wherever the platform puts it. The forms should open centred so the application looks consistent and the windows are easy to find. The main form comes first.

Today Tfrm_main::ShowInTray calls show() and then BringToFront(). Nothing sets the window's position, so the window manager decides where it lands. Tfrm_main has no showEvent override yet. The settings dialog already overrides showEvent and runs FormShow only on non-spontaneous shows. I follow that pattern: I override showEvent, call QDialog::showEvent first, and centre only when the event is not spontaneous. That way, restoring from minimise or the tray, which the system sends as spontaneous, keeps wherever the user moved the window. I put the centring in a shared shell helper, CentreOnScreen, so the welcome form and the settings dialog can use it as well instead of each doing its own geometry.

The header needs a protected override declaration for showEvent. A test should pin two things down. A programmatic show() centres the form on the screen it is on. A spontaneous show leaves the position alone.